The program can report and upgrade a database file's schema from the command line, but it has no way to set up a PostgreSQL server or move an existing database file onto one. Administrators need command-line options for both, `--preparar-servidor` and `--copiar-a-servidor`, so that a server installation can be done without the GUI.

Today main runs two dispatchers before starting the GUI: atenderLineaDeOrdenes, then atenderOrdenesBase, which handles `--version-base` and `--actualizar-base`. Each returns an optional exit code, and main returns it when it is present. The ODBC layer is gaining PostgreSQL support: Origen carries server attributes, and there are driverPostgres, esDriverPostgres and escribirOrigenServidor, which writes a user DSN without a password. Nothing on the command line uses any of this yet.

I'll put the server commands in their own startup unit, ordenesservidor, behind atenderOrdenesServidor with the same optional-int contract. I won't fold them into atenderOrdenesBase, which is about schema versions of a file. Its call goes after the base orders and before the `--carpeta-programa` check. The header comment needs updating too. A test should check that unrelated arguments return nullopt, so normal startup is unchanged, and that each server command returns an exit code.